The GL screenshot test fixture and the shared GUI test fixture both set up the render queue and GUI graphics state by hand. Each installs the global graphics pointer in SetUp and clears it in TearDown, in a fixed order. Keeping the two copies in step is easy to get wrong, and a missed reset leaves a dangling global. I want that setup and teardown defined once and reused by both fixtures.

Right now this fixture's SetUp creates a RenderQueue and points it at the window renderer. It also creates a GUI::Graphics and installs it with GUI::SetGraphics. TearDown clears the global, then resets graphics, then the queue. GuiFixture in the shared test-support header repeats the same four steps and the same reverse teardown. The global pointer is the risky part: if the graphics object dies before SetGraphics(nullptr) runs, later code could reach freed state.

I'll move that pairing into one RAII object that owns the queue and graphics. It takes the renderer, wires the queue, installs the graphics on construction and uninstalls it in its destructor. Copying is deleted so the global can't be double-owned. This fixture then includes the support header and keeps a unique_ptr to that object. It keeps raw queue and graphics pointers so existing test bodies compile unchanged. Teardown becomes a single reset, still run before fonts are reset and before the GL window and process renderer go away. I'm not deriving this fixture from GuiFixture, because it needs a real GL renderer, not the recording one. A test should confirm that after TearDown the GUI graphics pointer is null and the screenshot output is unchanged.